Today a password may be sent without TLS whenever the server's host name merely looks like this machine, such as localhost. When plain text is permitted only for that reason, the mail fetch must actually connect to this machine and nowhere else. Sending already gets the same rule.

In receiveInBox, plainAllowed is options().allowPlainText || isLoopback(server->at.host). That judges by the name alone, and prepareService(*mailStore) never learns why plain text was allowed. So the sockets connect wherever the name resolves, even when the only justification was that the host looks local. I will compute the rule once with plainTextRule(*server) and keep plainAllowed as plain.allowed for the existing checks. I will also pass the rule to prepareService, so the socket layer can restrict connections to loopback addresses when loopbackOnly holds. Reading the rule once also keeps one call consistent, since allowPlainText can now change from another thread.

The same edit is already in sendOutBox. A test should use a name isLoopback accepts but which resolves elsewhere, and expect the connection to be refused rather than receive a password. It should also confirm ::1 and ::ffff:127.x addresses still connect, and that AllowPlainText=1 lifts the restriction.